Today the only way to group the file grid by a column is to drag its header into the group-by box, and grouping can only be undone one column at a time. The header's right-click menu should offer to group by the column under the pointer, and to undo all grouping at once. Keyboard and menu users need this.

Right now the header's contextMenuEvent builds a menu that holds only the column-visibility toggles, driven by TGridColumns::info(...).Offered. I will put two actions above those, followed by a separator. The first groups by the section under the pointer, found with logicalIndexAt on the event position; it is disabled when that is negative, meaning a click past the last section. The second undoes all grouping, enabled only while the grid is grouped. The header cannot tell whether the grid is grouped, so it gets a setGrouped flag that TFileGrid::SetGrouping sets. The header just emits groupChosen(column) or ungroupAllChosen, and TFileGrid does the work. Grouping appends the column as the last level through the existing groupDropped path, so a drag and the menu behave the same.

Ungrouping must put hidden grouped columns back where they stood, so ungroupAll marks them wanted before it clears the grouping. I give the actions object names so a test can find them. The test should check four things: ungroup starts disabled, two picks build two levels, the grouped column is hidden, and ungrouping shows the columns again at their old visual index.